When a user types a plain text field with trailing blanks, for example " my key " into the common key field, the value gets stored with the blanks still on the end. The file keeps no blanks at the end of a text, so what is stored differs from what reads back after saving. Typed plain texts should lose their trailing blanks when stored and keep any leading blanks.

PlainTextOf returns the edit's text converted with shell::ToCp1251 whenever the edit is modified, and returns it untouched. LineTextOf already strips trailing characters at or below ' ' with a small loop, but only after it has decided the typed text differs from stored. So a plain field keeps " my key " in memory, while the file ends the text at its last character above a blank. After a save and read-back the value becomes " my key". I want both paths to apply the same rule, so I'll move the loop into a shared helper in an anonymous namespace and call it from both functions. I won't copy the loop into PlainTextOf. The unmodified branch still returns stored as it is, so values read from the file are never rewritten.

Only the end is trimmed, and the comparison is on the unsigned byte, so control characters count as blanks too. Leading blanks must survive. The test types " my key " into E_Common_KEY, unloads, and checks that ParamText for cmd::ks is " my key" both directly and after SavedAndReadBack. DottedTextOf probably deserves a look later.